The test helper that drives the voicetray program can only launch it once, with no arguments. Tests need to pass command-line arguments, launch a second copy against the same home folder and check its exit status and output, and count how many copies are running.

Right now VoiceTrayProcess::start() builds the environment inline: a temporary HOME, XDG_CONFIG_HOME, the xcb platform and the test X display. It then starts the binary with an empty argument list and waits for the pop-up window. Nothing else can reuse that environment, so a test cannot start a second instance that sees the same home, and it cannot pass arguments either. I am moving the environment into a private environment() helper and giving start() an optional argument list. A new run() starts a separate QProcess with the same environment plus extra KEY=VALUE settings, and waits for it to end through waitUntil rather than waitForFinished. The running first instance answers from its event loop, and waitUntil keeps that loop going.

For edge cases, a second instance that hangs is killed and reported as -1, as is a crash (non-normal exit). Stderr and stdout are returned only when the caller asks for them. processCount() scans /proc for voicetray executables whose environ carries our HOME, so parallel test runs do not interfere. Tests should check exit codes and single-instance behaviour.